List text in the RTF reader is tied to the wrong paragraph in two cases. A line break inside a numbered paragraph wipes that paragraph's marker text, even though the paragraph goes on. A table cell end, which closes a paragraph until tables are built, neither refreshes the marker around it nor drops the marker text, so one cell's list text can carry into the next paragraph. Each ended paragraph should give up its own marker text, and only its own. Every paragraph ending, including a cell end, should keep the marker up to date.

Today `RouteChar` handles 10 and 13 in `rdsNorm` with special steps. It calls `UpdateMarker`, then `OutputChar`, then clears `FListText` and resets `FListTextFont` to -1, and on success calls `UpdateMarker` again. The clearing runs for both characters. But only 10 ends a paragraph. 13 is a line break inside the same paragraph, so clearing there throws away marker text the paragraph still owns. Separately, `ReaderProp` handles `ipropCellEnd` by calling `OutputChar(10)` directly, which skips all of this. A cell end does not update the marker and does not clear the list text.

The clearing belongs to the paragraph end itself, so I'll move it into `OutputChar`'s case 10, right after `FlushOutput(rtf_ts_NewPara)`, and leave 13 alone. Then every caller that emits 10 clears the text, not only `RouteChar`. Callers of `OutputChar(10)` other than `RouteChar` and the cell end still need a look, to confirm they should clear too. The two marker updates become a small private helper, `OutputLineEnd`, which `RouteChar` and the cell end both call. The second update runs only after a successful output, because the line end may be what emits the paragraph's first text and its marker.

One edge case changes on purpose. `OutputChar` returns early when `HiddenTextDropped()` is true. A hidden paragraph mark that is dropped will therefore no longer clear the list text, where the old `RouteChar` cleared it anyway. That seems right, since a dropped mark does not end the paragraph. I also want the clearing to run after the flush, so the finished paragraph's text is still in place while it is flushed. The clearing happens whatever the flush returns, as before.

Tests should check three things. A numbered paragraph containing a `\line` keeps its marker text. Consecutive numbered cells each get their own marker and do not inherit the previous cell's. The list texts collected at each new paragraph across the corpus should match the markers the reader builds. A header declaration of `OutputLineEnd` goes alongside.